The HD detail test in the command-line end-to-end suite judges each output by its mean SSIM against the source, scaled to the output's size. For the mobile formats (mp4mobile and 3gp) that comparison is unfair. Their frame is 4:3 and holds the 16:9 picture between black bars, so the whole letterboxed frame gets measured against a stretched source. The score then reflects the bars and the distortion, not how much detail survived. I want the mobile rows to measure only the picture area, keeping their 0.990 bars, while the other formats keep comparing the whole frame.

Today `ssimAgainstSource` runs ffmpeg with the source as the first input and the output as the second. It feeds both into `scale2ref=flags=bicubic`, which resizes the source to the output's dimensions, then computes `ssim` and reads the "All:" value from the log, returning -1.0 when nothing matches. That works when the output frame is the picture. For rmvb, rm and mov the frame and the picture coincide, so the whole-frame comparison is right.

The mobile formats break that assumption. Their output frame is 4:3, and the 16:9 HD picture sits inside it with black bars above and below. `scale2ref` squeezes the full 16:9 source into the 4:3 frame, so the reference has no bars and the wrong aspect. Every bar row is compared against real image content. The measured number is dragged down by things that have nothing to do with lost detail, and a real loss of detail could be hidden or exaggerated by that noise. The threshold for those rows is 0.990, so I need a measurement the number can be trusted against.

The fix I prefer is to let the caller say where the picture sits in the output frame. I give `ssimAgainstSource` a third parameter, `outputPicture`: a filter applied to the output stream before `scale2ref`. It defaults to `null`, ffmpeg's pass-through video filter, so every existing caller behaves exactly as before. The filter graph becomes `[1:v]%1[picture];[0:v][picture]scale2ref…`, filled in with `QString::arg`. The cropped picture is then the reference size the source is scaled to, so both sides have the picture's own aspect. I considered padding the source with matching bars instead, but that would still score the bars, which are trivially identical and would inflate the result. Cropping the output measures only what matters.

For the mobile rows the filter is `crop=320:180`. Without x and y, ffmpeg's crop centres the window, which matches a picture letterboxed symmetrically. This assumes the mobile frame is 320 wide with the picture centred, which I should confirm against how those formats are encoded. If the bars were uneven, or the width differed, the crop would take in bar rows or lose picture, and the score would mislead again. Passing the filter as a plain string keeps this explicit per row rather than guessing from the frame size inside the helper.

The data function gains a third column, `picture`, described as where the picture is in the output's frame. Two named values, `whole` and `letterboxed`, keep the rows readable. rmvb, rm and mov use `whole`; mp4mobile and 3gp use `letterboxed`. The thresholds stay as they are: 0.973, 0.973, 0.985, 0.990 and 0.990. I extend the comment to explain that the mobile formats' 4:3 frame holds the 16:9 picture between black bars. The test body fetches the new column and passes it through to the helper. The declaration in the class changes to match, with the default on the declaration only.

What the test should pin down is that each format keeps the source's detail, measured over the picture alone. If a mobile encode ever stops letterboxing and fills the frame, the centred crop would still cut a 16:9 slice from it. The score would then drift, and that drift is a useful signal worth investigating rather than something to paper over. A parse failure still returns -1.0 and fails the `ssim >= lowestSsim` check with the message showing the value, so a broken filter string surfaces as a failure rather than a pass.